Today the only way to give the wizard a picture is the "..." browse dialog on its first page. Users want to drag a picture file from the desktop onto the wizard's first page, or onto the start window, which should then open the wizard with that picture. A dropped picture should behave exactly like one chosen with "...", and an unreadable one should be reported as "Invalid picture!" in the same way.

At the moment, cmdBrowse_Click asks platform_.GetOpenFileName for a path. If one comes back, it is stored in dialogFileName_. The same function then goes on to clear or fill txtImage, load the picture and report it. All of that handling sits behind the dialog, so a dropped file has no way to reach it. I will split it. cmdBrowse_Click will pass either the chosen path or, if the dialog is cancelled, the existing dialogFileName_ to a public ChoosePicture(path). That keeps the old behaviour of a cancelled dialog, and the empty-name branch still clears the text box. The start window can then call ChoosePicture on the wizard its session opens.

dragEnterEvent and dropEvent both use a shared DroppedFile helper. It accepts exactly one local URL and rejects folders. Both handlers act only while CurrentStep_ is 1, so a drop on a later page is ignored rather than changing the picture in the middle of the run. The window probably needs setAcceptDrops too. I still need to check that in the layout code.

Tests should cover these cases:
- A single local file is accepted.
- Several files, a folder or a remote URL are rejected.
- A drop outside page 1 does nothing.
- A cancelled browse leaves the earlier picture in place.
- A bad file reports "Invalid picture!".